The SMS queue header still describes things in the old "bill" wording: the queue row's fields and the receipt-notice function's parameters talk about bill codes and sale ids. The rest of the code now calls these receipts and receipt numbers. The header should use the same vocabulary so readers don't have to translate between the two sets of names.

SmsQueueRow currently carries billCode, referBillType and referBillId. QueueReceiptSms takes saleId and billCode. Elsewhere the code is moving to receipt wording: ensureStudent uses studentName and NextReceiptNumber, receiptNumberTaken and insertLine take a receiptId, and the send-result code takes referReceiptType and referReceiptId. So I rename the struct fields to receiptNumber, referReceiptType and referReceiptId, and the parameters to receiptId and receiptNumber. I keep the defaults of 0 and the comment about free messages using their own smsid.

I only rename the C++ identifiers. The sm_sms columns billcode, referbilltype and referbillid stay as they are, because renaming the schema would break stored data. The field order stays the same, since InsertQueuedSms is called with brace initialisation and depends on that order. The definitions and every caller or initialiser that names these members have to follow the rename, and any other callers still need a look. Behaviour should not change. A test should check that a queued row still writes the receipt number into billcode and the receipt id into referbillid, and that a free message still gets its own key.